A settings file line longer than the INI parser's internal buffer is rejected as "the line is too long". That means a long value, such as a CA path of about 300 bytes, cannot be read back, even when `velquor-cli settings` printed that file itself. Long values should reach the key's own check and get that key's error. Other problems should be named plainly: an overlong section header, a line holding a NUL byte, and a FIFO sitting where a settings or CA file should be. The output of `settings` should always load again.

Today the settings loader feeds inih one physical line at a time through `LineSource`. Any line longer than inih's buffer is cut at that point and recorded as "the line is too long". The limit belongs to the parser, not to the data. A `ca-file` path of a few hundred bytes is a real path, yet the file that `settings` writes with it fails to load. I'll drop inih and write a small line reader of my own for the settings files. The `[kesto]` key rules move into their own shared unit so the file reader, the writer and the command-line options all use one table. Because of that, a long value is judged by its key's rule. For `ca-file`, the rule now also rejects a name beyond the system's path limit. Raising inih's buffer would only move the cliff.

A section header still has no business being hundreds of bytes, so an overlong header stays "the line is too long". A NUL inside a line can't be passed on silently now that the bytes are read directly. It becomes its own error, placed by file and line. Reading directly also means a FIFO at the settings or CA path could block the command. That needs a check that the path is a regular file, reported as "is a FIFO, not a file", which probably belongs in a trusted-file helper.

In the unit tests, the row with a 300-character address value now expects the address key's error, starting "[kesto] address: 'aaa". New rows cover a 300-character section header and a NUL in a `jobs` line. I'll move the `SettingsTest` fixture into a header so other test files can probably share it. End-to-end tests should pin two things. The output of `settings` with a long CA path loads again, and the login still works. A FIFO at either path is named and never waited on.